The nodes JSON reader accepts a layer list in which each layer is one level deeper than the one before, however long that chain is. Figma never sends trees that deep, so an extremely deep list is a damaged file. Such lists should be rejected with a clear message that names the offending layer and its depth, while ordinary deep trees still read.

Today the depth check in the nodes JSON reader enforces only two things: the first layer has depth 0, and each later layer is at most one deeper than the layer before it. A chain that goes 0, 1, 2, … therefore passes at any length. The reader probably rebuilds parent links from these depths, perhaps with a stack or recursion, so an unbounded chain means unbounded nesting for something that can never be a real Figma export. I want a fixed ceiling. Depth 127 is the deepest allowed, and depth 128 fails with `layer "<id>" has depth 128, deeper than any layer tree Figma sends`. The existing "after a layer of depth" and "first layer" messages stay as they are.

In the test I add a chain helper that builds n FRAME layers with ids "d+1:d+1" and depths 0 to n-1. chain(128) must read, and chain(129) must fail on "129:129" at depth 128. That pins the boundary from both sides. The huge-depth case (4294967295) keeps its step-size message, so the step check has to run before the new ceiling check, or at least take priority over it.